The setup dialog has four faults, and the test print has one gap. Where the fonts run wider than the dialog was designed for, the caption words are cut off or covered by the boxes next to them. A client printing a label while the user is typing a bar width throws the typed value away. The printer dialog's confirm button reads "Drucken", although pressing it only selects a printer. A test print that goes to a PDF says it succeeded but not where the file went. The dialog's size must stay as it is, and the typed edit must survive.

Today the dialog test compares each control's name and text with the expected list, plus the dialog's size in twips. So a caption whose words run under a box, or past its own edge, passes unnoticed. I want the test to look at every QLabel whose name starts with "Label". The caption's text minus its trailing dots must fit the label's width by its own font metrics. The label's rectangle, mapped into dialog coordinates, must not intersect any QLineEdit. The dot leaders are filler, so they may be cut. The words may not.

The fix cannot be a wider dialog, because the same test pins the size to 5280 by 5625 twips, and that size stays. Eliding the text would hide the very words I need to show. What remains is to end each caption just before the box or value beside it, and to reduce its type in small steps, probably down to a floor, until the words fit. The record captions on the left and the frame captions before the boxes both need this, so the dialog's construction code needs a look in both places.

The lost edit comes from EinLabel running the bar-width step, which writes the width in effect back into the Strichbreite box. If that happens while the user is typing, the typed text is gone before focus leaves, and nothing is stored. To test this, typeAndLeave takes an optional callback that runs after the keys are typed and before focus moves to another box. A new row, "bar width, a label meanwhile", calls EinLabel there. It expects "2" to be stored under DrawWidth, shown in the box, and in effect on the printer. The existing rows pass false and keep their meaning. The code side probably has to leave the box alone while it holds an unsaved edit, but still let the step apply the stored width.

For the printer dialog, whereSomeoneCanAnswer gets a single-shot timer. It finds the active modal QDialog, reads the text of its button box's Ok button, and rejects the dialog. DruckerAuswahl_Click then returns, and the text must be exactly "OK". Rejecting also keeps the printer as it was, so the warning-box check that follows is unaffected.

For the PDF case, testPrint gets a toPdf column. Every row sets up a QTemporaryDir as the PdfBackend jobs folder. The PDF row builds the SetupFrm on a platform::Printer with a PdfBackend and the dialog's code. The report must be the success text followed by a newline, "Gespeichert als " and the file's full path. The folder must hold exactly one .pdf file, and no .pdf file in the other rows. The open-job check goes against whichever printer was actually used. Because the path is only known afterwards, the expected log lines become regular expressions matched on their start. One is "Test-Label ausgegeben:" followed by the jobs path or "Aufzeichnung". The other is the escaped report with line breaks flattened to spaces. That means the newline before "Gespeichert als" must also become a space in the log.

The edge cases I want pinned are these. Failure rows still report no path and write no PDF. A refused width still leaves 3 in effect. Captions whose fonts already fit keep their size, which the fit check tolerates either way.